Clock punch files do not import reliably when they come from editors or download tools that save them in a different text encoding. Files behind a byte-order mark, UTF-16 files and UTF-8 files with accented employee IDs lose punches or match no employee. Imports that end up with nothing to record also give no clear reason. Every punch in such a file should come in, whether it is UTF-8 (with or without a mark), UTF-16 either way round, or Windows-1252. When nothing can be imported, the user should be told why ("The file holds no punches." or "No ID in the file belongs to an employee.") and then shown the failure message.

Today the punch reader treats each line of Clock.txt as raw bytes. It blank-checks them byte by byte, splits on the last two commas, and passes the ID on as a Latin-1 byte view, with the date and time run through QString::fromLatin1. That is only correct when the file really is one byte per character. A UTF-8 file spells an accented ID like JOSÉ in two bytes for the É, so it is read as the wrong characters and matches no employee. A byte-order mark sticks to the front of the first ID. A UTF-16 file puts a NUL between every ASCII character. The menu command also converts the downloaded file into Clock.txt before importing, and the existing test shows that conversion reads fields by position. If it counts bytes, a two-byte character before the fields probably shifts every later field, so the conversion likely needs the same treatment as the reader.

The rule I want is the one in the new text-encoding helper, which the personnel import is meant to share. A byte-order mark decides. Without one, a file that is well-formed UTF-8 throughout is UTF-8, and anything else is Windows-1252, where every byte is a character. The reader then works on QString lines, and the ID it hands on becomes a QStringView into the line. I could have added special cases to the byte parser, such as stripping a mark or guessing at NULs. But that would leave UTF-8 IDs broken, and it would give punch files a different rule from the other imports. Deciding the encoding once and then parsing characters keeps the comma-splitting logic as it is.

Some edge cases need thought. The mark must be read past and not become part of the first ID. A second mark is kept as a character. Windows-1252 is probably the most common legacy case. Its bytes for É happen to equal Latin-1's, which is why the test can build that file with toLatin1. UTF-16 without a mark cannot be told apart by this rule: it decodes into text full of NULs and yields no punches. That must come out as a reported failure, not a silent success. The same applies to a file whose IDs all belong to strangers.

So the import has to say why it failed. The text shown is the reason, then "\r\n", then the usual failure sentence, under an exclamation icon. Nothing should be written to [Time Attendance] in either case. The conversion still produces Clock.txt even though it holds nothing useful.

In the tests, the existing menu test repeats the dance of swapping CompanyDb, setting AppPath, DataPath and Company, and registering and clearing the menu handlers. I'll pull that into a helper that takes the file to choose, or none for Cancel, together with the responder. The helper always clears the handlers afterwards. I'll also add a small file-writing helper. The old test then shrinks to two calls and keeps its assertions, except the check on what the menu handler returns.

The new test should build one text with the ID 1007 and the accented ID JOSÉ, where the second line pair starts with a two-byte É before the first comma. It should write that text as UTF-8 with and without a mark, UTF-16LE and UTF-16BE behind their marks, and Windows-1252. For each file it should pin the success message and exact rows: 1007 from 08:00 to 16:00 with TotalHrs 8, and JOSÉ (bound as a parameter) from 08:00 to 16:30 with TotalMin 30. A second loop should cover unmarked UTF-16LE and a stranger's punches. Each must show its own reason, the exclamation icon, zero rows, and an existing Clock.txt.